Game classes are named and bound for scripts from a list kept in the game module, so the script library cannot own the table of which classes scripts see. Move that table into the library's global script setup. Each class still gets its script name and its member binder before main() runs, and classes without script methods still work.

Today each game class registers through a GameClassRegistration object. It is declared in this header, and its constructor fills the class's static HostClassRecord with a name and an optional binder. Instances live in the game_classes.cpp list and run during static initialisation. I want the table to live in lib's script_globals.cpp. A table of constructor-driven objects does not fit a single global setup table well. A plain function, registerGameClass, does fit: the table can call it once per class. The record, the name and the callback stay the same, so membersOf<...> still adapts plain binders.

I am dropping the default argument, so classes without methods now pass nullptr explicitly. Classes such as CMapManager and CActorLibrary gain a static bindScriptMembers so the table can name their binders directly. The game_classes.cpp list probably goes away, and its callers need a look. A test should check that the records are filled before first use, and that lookup binds members lazily on the first miss.